When a window is zoomed, fonts and control positions scale with it, but the parts the desktop style draws at a fixed size do not. These are the round marks of option buttons, the boxes of check boxes and the thickness of scroll bars. At large zooms they look tiny next to the enlarged text, and at small zooms they look oversized. They should scale with the zoom of the control they belong to, so a zoomed form keeps its proportions.

Today setZoom stores the zoom as a property on the root, gives it compactFont(zoom), and moves every child that has a designed place to that place scaled by the zoom. Anything whose size comes from the style's pixel metrics, rather than from the font or the geometry, stays at the desktop default. That includes the exclusive indicator, the check indicator and the scroll bar extent. Widget geometry alone cannot fix this, because the style paints the mark at its own metric inside whatever rectangle it is given.

My plan is a QProxyStyle over the desktop style. It multiplies only those five metrics by zoomOf(widget) and passes everything else through. It also falls back to the base value when no widget is given, since then there is no zoom to read. Because the zoom is looked up per widget, one shared instance is enough. It is a function-local static created lazily, so it comes into being after the application exists, and it is parented to qApp so it lives for the whole run. In the child loop of setZoom, each widget gets this style unless it already has it, which avoids repeated re-polishing when the zoom changes again. The root is not in findChildren and keeps its style; that probably deserves a look. The test should check that a radio button in the zoomed composer reports PM_ExclusiveIndicatorWidth equal to the application style's value times the zoom, rounded, at each zoom tried.